When the serial port closes while jobs are still queued, the callers waiting on those jobs are never told. Each waiting caller should hear exactly once that its job was dropped. The running job should not get this notice, because it finishes on its own.

Today `TransferQueue::submit` takes a job and a start callback, and `dropWaiting` discards the queued jobs without telling anyone. Any caller whose job sat behind the running one never hears back. A read or write request from the UI can therefore hang forever once the port goes away. The fix is to let `submit` take a second callback, run when the job is dropped, and have `dropWaiting` call it for each waiting job in queue order. The running job is left alone. It stays in place, so `isBusy()` still holds after the drop, and it ends by itself through its normal path.

Other callers of `submit` will need a look, because the signature probably changes. The test should check three things: only "ring" and "write" are reported, in that order. A second `dropWaiting` fires nothing more, so each drop callback runs only once. The queue stays busy with the running "read" job.